The test for a thread that cannot start can pass even when the child's process tree is never ended: the grandchild's sleep finishes by itself well inside the test's wait. The test should only pass when the tree is really ended, and a failing run should not leave a stray process behind.

The script starts a background sleep 30, writes its pid to a file and waits. Afterwards the test polls process_alive(grandchild) up to 6000 times with 10ms sleeps, which is about 60 seconds, then expects the grandchild to be gone. Since 30 seconds is shorter than that window, the sleep can simply exit by itself. The assertion then holds whether or not the runner ended the child's tree, so the test cannot catch a regression. I'll make the sleep 300 so it clearly outlasts the polling loop, and add a comment saying why the length matters so nobody shortens it later.

A longer sleep raises a second problem. If the tree is not ended, a 300-second sleep survives the test and the rest of the run. So I'll store the result in a bool, send SIGKILL to the grandchild when it is still alive, and only then assert with EXPECT_TRUE. The check stays the same, and a failing run no longer leaks a process. The loop covers each refused case under its own SCOPED_TRACE, and the kill sits inside the loop body, so each iteration cleans up its own grandchild.